The master-data forms each hard-code their access-menu number in a private constant. The jenis paket form repeats the bare 25 that the paket perjalanan form also uses. Nothing ties the two together, so renumbering the menu or auditing who may open which screen means hunting for magic numbers. Each form's menu entry should come from one shared, named definition, with the rights checked today unchanged.

Right now this form defines `FormMenuIndex = 25` in an anonymous namespace. It passes that value to `SetMenuIndex` in the constructor and to `RunPicker` in `CariJnsPaket`. The paket perjalanan form has its own separate 25. So jenis paket is deliberately governed by the paket perjalanan menu right, but only by coincidence of literals. I want that relationship to be explicit. I'm moving the sibling forms (tipe kamar, biaya lain, paket perjalanan and its fasilitas check) onto named indices from a shared access header. This form should use the same name as paket perjalanan, `miPaketPerjalanan`, rather than getting an entry of its own. Giving it a separate entry would change which users can open or pick jenis paket, and that is not the goal.

The only change here is swapping both uses of the local constant for the shared name and including the header. The local namespace block then goes away. The one real risk is that `miPaketPerjalanan` must still evaluate to the same slot the literal 25 addressed. I should double-check that in the header, and check it against whatever menu table maps indices to rights. A test should confirm two things: the constructed form reports the same menu index as the paket perjalanan form, and the picker path in `CariJnsPaket` checks that same right.